Right now a timeclock import goes to payroll without any check of the data first, and the operator never sees what is wrong with it. Unknown employee codes, odd punches and similar issues go through silently or turn up later. What I want is a check before sending. Any error should stop the import and list what is wrong. Warnings should be shown, and then the operator decides whether to send anyway. The Preview should show the problems next to the lines, so the operator can fix the data before running the import.

At the moment the main window hands off all the fetching and converting to a TImportSource, which is taken on the window's thread. Data() calls the free GetTimeClockData and Recs() calls GetTimeClockRecs, and both run inside Worker().Run. Recs gives back plain TTimeClockRecs, so Preview can only show lines. Nothing in that path says anything about problems. "Run import" calls source.Data(chosen) inside the batch flow, then checks for cancellation and turns off cancelling. So the operator sees no problems on either path, and data with errors goes straight through.

The check itself belongs below the window, in the conversion code. The window needs two things from it. For Preview, the conversion should return the problems together with the lines, so Recs and GetTimeClockRecs now return a TTimeClockConversion holding Recs and Problems. For Run import, an error should refuse the import, and a warning should become a question for the operator. I could have the window call Recs first, look at the problems and then call Data. That would fetch and convert everything twice, and the check could disagree with what actually gets sent. Instead I pass a TImportWarningsCheck callback into GetTimeClockData. The import code decides what counts as an error, and it asks the callback only when there are warnings, before anything is sent. That keeps the decision on the same data that is sent.

The callback is AskToSendWithWarnings. It builds the text with ImportWarningsQuestion(problems) and asks a YesNo through Interaction(). It gets called from inside the worker lambda. So I have to rely on Interaction() sending the question over to the window's thread, because the whole point of TImportSource is that the worker touches no widget. I still need to check how Interaction behaves when it is called from the worker. I'll also note in the Run import path that errors refuse the import and warnings are left to the operator. GetTimeClockData, the method on the window, gets the same callback so it behaves the same way.

In Preview, I log the problems with LogImportProblems, so they end up in the log whether or not the dialog is read. Then I pass conversion.Problems into TImportPreview::Build. Build gets a default empty problems argument so older callers still compile. The preview form lists the problems beside the grid with errors first, and its caption says nothing would be sent when there are errors. Preview sends nothing, so it never asks the warnings question. It only shows the problems.

For tests, I'd give the timeclock simulator one clean employee, one with an issue, and one employee code payroll doesn't know. Then check that Preview's problems list and summary show them, with errors sorted first. With an error present, Run import should send nothing and list the errors. With only warnings, it should ask. Answering no should send nothing, and answering yes should send the lines. The test should also confirm the question gets through the window's interaction, not a dialog opened from the worker thread.